The lit-frame benchmark gives one overall figure for the lit frame and one for the plain frame, plus their ratio. It does not say where that time goes. When lighting makes a frame slower, there is no way to tell which render pass is responsible. After the existing measurements, the benchmark should also print the mean time of each pass, for both the lit and the plain frame. That way a regression or a speed-up can be traced to the pass that causes it.

Today main sets up the scene, measures a plain frame and a lit frame at the largest sprite count with spritebench::Measure over 120 frames, and prints means, p95s and the ratio. Those are whole-frame numbers, so they cannot separate shadow, lighting or sprite passes. The device already has a PassTimes timer, and it can be put into a Finish mode that calls back with each pass's name and milliseconds. I want to use that instead of adding new instrumentation inside the renderer.

Finish mode makes each pass finish before the next one starts. That adds a little cost, so I keep it out of the timed rounds. I run it only after the lit measurement has been printed, and I switch the timer back to Off afterwards. A helper, PrintPassMeans, takes the scene and a label. It collects sums in a map keyed by pass name and keeps a separate vector of names in first-seen order, so the output follows frame order rather than alphabetical order. It runs 60 frames and prints each pass's sum divided by 60. The callback turns the string_view into a std::string before storing it, since the view probably does not outlive the call. A pass that appears in only some frames still gets divided by all 60 frames. That is acceptable for a mean-per-frame figure.

For the plain breakdown I set scene.Lit to false and call SetCount(largest) again. I expect this rebuilds the scene in its plain form, but that assumption needs a check. The new includes cover map, string, string_view and vector. A sanity check is that the sum of the per-pass means comes out roughly equal to the frame means printed above, allowing for the overhead of Finish mode.